The bundle manifest, like other JSON read from outside, is parsed with no limit on nesting, so deeply nested text is walked in full before anything fails. Malformed manifests also report raw library exception text. Nesting should be bounded, and bad manifests should give a plain ValueError that says where the text went wrong.

Today `_open` parses the manifest stream with `json::parse` and catches `json::exception`, then wraps `e.what()` in an InvalidValue that begins "bundle manifest is not valid JSON: ". That message carries the library's own "[json.exception..." text. Parsing has no depth limit, so a manifest made of nested or unclosed brackets is handed straight to the parser. The same pattern shows up in the query handlers, the schema sidecar loader, grant validation and the tiering ledger. For that reason I'm putting one shared reader in common/json_read.h instead of adding a depth check at each site.

That reader refuses text nested deeper than the bound before building anything. Brackets inside strings don't count toward the depth. Malformed text becomes an InvalidValue that gives a line and column. In `_open` I only switch to `parse_json` and catch InvalidValue. The wrapping prefix stays the same. Tests should check that exactly the bound is accepted and one more level is refused, that a long run of unclosed "[" is refused, that brackets inside strings are ignored, and that error messages no longer contain the library's exception text.